When a request to Google Cloud fails, the recorded error says only the HTTP status line, such as "Request to [...] failed: HTTP/1.1 403 Forbidden". It drops the explanation Google puts in the response body. Connecting also reports the wrong cause in some cases:

- A key file that cannot be found is blamed on signing instead.
- A folder with the key file's name is taken for the key file.
- A failure to start the HTTP client leaves no error at all.

Users need the real reason, in Google's own words where it gives them, with the HTTP status kept as the code.

Today `_sendReqFull` calls `RecordFailedExchange(url)` on failure. That function has two outcomes. With no HTTP status, it records the transport error under "UNAVAILABLE". Otherwise it records the trimmed status line, with the status as the code. The response body is never looked at there, so Google's explanation of a 403 or 404 is lost unless a caller decodes it afterwards. Some callers probably don't. The log ties a failure to a method only by its operation number. A caller that lists many places can't tell which request failed.

I'll pass the request type and the response into `RecordFailedExchange`, and run the body through `ReadGoogleErrorBody`, which the error handler already has. When the kind isn't `kNone`, Google's message becomes the error message. That covers the JSON form and the XML form that Cloud Storage's XML API returns. Anything else, like a proxy's HTML page or an empty body, keeps the status line as today. The status-0 branch stays as it is.

The code stays the HTTP status even when the body carries its own code. That keeps the existing contract: a caller that checks for "404" still sees it, and a caller that decodes the body afterwards may still overwrite the record. I'm rejecting the alternative of setting the code from the decoded body, because callers compare numeric codes. I'll also add one debug line per failed exchange with method, code, url and message. The message goes through `RedactCredentials`, like the request body already logged. The method comes from a small mapping from `ZKLibCurl` request types, with "?" for anything unknown.

In `Connect`, a failed `InitCurl` returns false without recording anything. I'll set a plain message and the code "INTERNAL". The key file case is more subtle. When `GetAbsolutePathforKey` finds nothing, `Connect` carries on into `GetAccessToken`, and that attempt probably fails while signing with the password text. Its error then hides the real cause. I'll capture the error message when the resolved path comes back empty. I still need to confirm that `GetAbsolutePathforKey` always sets a message in that case. If the token attempt fails, I'll put that message back with the code "KEY_FILE_NOT_FOUND". If the token attempt succeeds anyway, the connection stands and nothing is overwritten.

`CanOpenForReading` uses an `ifstream`, and a directory can pass that check. So a folder named like the key file would be taken for it. I'll `stat` the path first and require a regular file. A failed `stat` counts as not readable.

Other work follows from this. The header declaration of `RecordFailedExchange` has to change, the file needs the include for `GoogleErrorBody`, and any other caller of the old signature needs a look. The tests should pin down four things:

- A failed request with a Google JSON or XML error body records Google's message under the HTTP status code.
- A non-Google body keeps the status line.
- A transport failure is still "UNAVAILABLE".
- `Connect` reports a missing key file as "KEY_FILE_NOT_FOUND" when the token can't be obtained.

A directory in the key file's place must not be picked up as the key.